The capability tests keep their own private helpers for storing an object to archive bytes and loading it back. These duplicate what the shared unit-test support already provides. Capability tests should use that shared support, so there is a single memory-archive round trip to maintain and the two copies cannot drift apart.

This capability test header defines inline StoreBytes and LoadBytes itself. StoreBytes serializes into a CMemFile under CArchive::store and returns the data. LoadBytes wraps a byte vector in a CMemFile and serializes under CArchive::load. The unit tests' own support header presumably has equivalent helpers, with LoadFromBytes as the loader and StoreBytes under the same name. Once both headers end up in one test, the duplicate StoreBytes definitions probably collide. I will include "UnitTestSupport.h" from this header, delete the local pair, and reword the header comment so it only claims the vehicle types and hand-laid archive fixtures.

Callers change too. Every LoadBytes in the capability file tests becomes LoadFromBytes. StoreBytes calls stay as they are. The shared loader should run the archive the same way, so that truncated lists still raise CArchiveException with nothing leaked, and bad counts and foreign classes are still refused. That needs a check in the support header. The existing round-trip tests are what pin this down: the same bytes out, and the same errors on cut-short input.